Walks along chains of objects (mesh chains, control chains, sub-object chains) each run their own plain loop today. No work budget is charged per element. When several chains share a tail, a walk that covers many objects walks that tail once for each chain that leads to it. This matters most for a tool that collects what an update animated without first opening a pass. Every chain walk should meet a shared tail once per walk, for each of its purposes. Elements should be charged to the budget in force during a load. Chain walks with different purposes must not hide elements from one another.

Today the header has a `WalkVisitKind` enum with only object-walk kinds, from kFind through kIsValid. `CWalkVisitState` tracks the active object, a scope count, the number of walks started and the visit count. A `CWalkVisit` marks an object as seen for its kind and forgets the marks when the last scope closes. Chains are walked by hand, for example `BoundingMeshChainContains` calling `ChainContains` with a next-getter, and `ChainMeshes` collecting a vector in a for loop. Nothing marks chain elements, so a tail shared by two chains is walked twice. Nothing charges chain elements to the `CWorkBudget`.

I am introducing a shared chain walk (`CChainWalk`, in its own header) that needs its own visit kinds. One kind per purpose: load, insert, collect-animated, data depth, data, sub-objects, update depth, sub-steps, transform, edit. They must stay separate because the marks of one purpose must not suppress elements for another. The sub-object updates are the clearest case. A sub-object chain that runs into a control chain must not hide its elements from the walk of the object they are bound to. A single shared kind would do that, which is why I reject it.

An object walk may follow its objects' chains, so I map the object kind to its chain kind with a constexpr `ChainWalkOf`. For now only kCollectAnimated maps, to kChainCollectAnimated. `CWalkVisitState` gains a u8 `chainWalk` and a `holdsChainWalk` flag, placed beside `scopes` so the struct does not grow. The states constructor fills `chainWalk` from `ChainWalkOf`. When an object walk starts with no chain walk of its kind under way, it opens one and holds it. When it ends it closes that walk and calls `ForgetChainWalk` to drop the folds and kept elements. The result is that a caller walking many objects without a pass still meets a shared tail once. If a chain walk is already running, the object walk must not take ownership, or it would end someone else's walk early.

For the budget, I want the plain loop to stay cheap when no budget is in force. I add an inline thread_local `chainLinksWalkedPlain`, read in place with no call. Its default is `kChainLinksWalkedPlain` = 2, so only an element that two links lead to takes the marked path. `CWorkBudget::Scope` sets it to 0 while a budget is active, so every element takes the charging walk. The Scope destructor restores it from `previous_`, so nested scopes stay correct. I keep it as a u16 because it is compared against a link count.

Other things have to change with this. The bounding mesh code should route through `EachAlong`, with `kChainEdit` for one-chain questions asked from inside other walks, and with first-met variants for object walks. `ReleaseChain` probably needs the new link type. Tests should pin down several things. Two chains sharing a tail are visited once for the tail under collect-animated, both without a pass and inside one. Distinct chain kinds do not hide elements from each other. Every chain element is charged when a budget scope is active, and the plain path returns after the scope ends. The chain walk an object walk held is forgotten when it ends, but a chain walk already open outside it is left alone.